Native code has no way to subscribe to app events by name, such as "updater-check", so it cannot react to them the way the page can. I want persistent and one-shot listeners that run in the order they were added and can be removed later. Event names must stay separate from each other. A listener must be able to register another without disturbing the event that is being delivered.

As far as I can tell, events only travel toward the page, and the headless shell records what the app does but cannot deliver an event to C++ callbacks. I plan to give the app handle four operations. `listen` and `once` return a handle. `unlisten` reports whether that handle was still registered. `trigger` delivers a payload and returns how many listeners ran. A `listener_count` query lets tests and callers look at the registry without firing anything. Returning a count from `trigger` is cheaper to assert on than reading a journal, and it shows directly whether a one-shot listener was used up.

The hard part is re-entrancy. A listener may call `once` or `listen` while it runs. If the dispatch loop walked the live list, the new listener could fire during the same trigger, or the list could be invalidated under the loop. So I will take a snapshot of the matching listeners first and remove the one-shot ones before any callback runs. That also means a one-shot listener that throws does not fire a second time. The test should check several things. Three listeners run on the first trigger, and their order is kept. Only the persistent listener and the newly added one run on the second trigger. The second `unlisten` on the same handle returns false. Nothing runs on the third trigger. Listeners on another event name are untouched throughout.